On a page without a title, the page panel's send button dims when the page has nothing the agent could read. Today it works this out by decoding the whole page's content again, on every keystroke and on every refresh tick. On a long page that makes typing slow. The button should still follow the text exactly as typed, and follow changes made elsewhere by the next refresh. It must never keep showing an answer that belonged to earlier text.

Right now sendButtonOpacity returns full opacity when the page has a title. Otherwise it calls PageContent::isEmpty(page), which decodes the archived content and builds the trimmed context text. Every keystroke writes the page back and refreshes the button, so a 1 MB page pays for a full decode on each character. I'll keep the panel's last answer together with the content bytes it belongs to. When the bridge writes bytes, the text view's document already holds that text. So I can get the answer by scanning it block by block with a new hasReadableText that stops at the first readable character. When the refresh sees different bytes, for example after an edit from outside, the stored entry no longer matches and I decode once more. Comparing the bytes is what stops a stale answer from staying.

hasReadableText has to agree exactly with isEmpty. It counts letters, marks, digits and punctuation, and a box glyph counts only when a tab follows it. Surrogate pairs must be joined before the check. The test types spaces, then text, deletes back to spaces, types one punctuation mark, and then changes the content from outside and calls refresh. The button has to follow every step. A benchmark should compare typing on a 1 MB untitled page with the same page when it has a title.